Importing a JPEG through the reader stops with "Photo placement is not available yet", so a decoded photo never becomes a document. Photos should be placed for real, so the import gets past placement and on toward capture and saving.

Right now `place_and_capture` takes the decoded source and metadata from a `PhotoImport`. It calls `place_photo_in_document` from the layer-core document header, names the photo "Photo" through a `std::make_shared<const std::string>`, and then publishes and captures the drawing. Placement probably still fails at that entry point, because the JPEG fixture test expects the reader to print the not-available message. I plan to rely on a real placement implementation in the layer-color photo project and include its header instead of the layer-core one.

That implementation probably takes the name as `SharedText` rather than a raw shared string, so the call site has to build `SharedText("Photo")`. The sample format still travels as `range`. I still need to check every other caller of the old header and confirm it is gone or redirected. For the tests, the JPEG fixtures should still either succeed with non-empty output or fail with "Package save is not available yet\n". That pins down that placement now works and the failure comes later.